Posting edits to many records of a loaded dataset with change logging on can corrupt the saved prior versions. This happens when the store has to grow to keep them. The write-back then cannot find the rows by their values as loaded. The prior versions need to hold the true loaded values no matter how many edits are made.

Today ModifyRecord, on the first change of a record while logging is on, calls AppendSlot(Record(r), kStatusPrior). That passes a pointer into the store's own record memory. Appending a slot may grow the storage and move every record, so the source pointer can dangle before the copy into the new slot happens. It only shows up once the room left beside the rows after loading runs out. That fits a patient whose visits lack more GUIDs than that room allows. The fix is to make the slot first with GrowSlots(slot_count_ + 1), then memcpy from Record(r) to Record(prior) using fresh addresses, and then set the attribute to kStatusPrior.

The same trap applies to anyone who calls AppendSlot or ModifyRecord with a record of this store. So the header comments should say that `record` must never be one of the store's own records and must be copied first. The write-back test should also loop over a second patient with many missing GUIDs. It should pin down that every row gets a GUID and that the checksum and the other rows stay unchanged.